When a table, field or key name fails the SQL name check, the user sees only an English developer-style message such as Invalid field name "..." with a terse rule. Other database errors are getting a Chinese message for the user plus an English detail for developers. These name refusals should follow the same pattern. They should say in Chinese which name is wrong and what a valid name looks like, keep the English explanation as the detail, and show non-ASCII names correctly instead of as raw ANSI bytes.

Right now `Refusal` builds one English string, "Invalid <property> \"<name>\": <rule>". `CheckSqlTableName` and `CheckSqlColumnName` throw it as a single-message `EDatabaseError`. The name goes into the text as it is, with no code-page conversion. `CheckSqlColumnName` takes a `const char*` property, and the callers in `TDbDm::CheckedRecordKey` pass "field name" and "key name" as literals. Elsewhere, `EDatabaseError` is now built from a user message and a developer detail. This file is the odd one out.

I'll replace `Refusal` with a `[[noreturn]]` `Refuse` helper that throws directly. It takes the shown Chinese noun, the English property, the name, the Chinese rule and the English rule. It passes the name through `AnsiToUtf8` in both texts. The Chinese rules also state the 63-character limit (`kMaxNameLength` is 63) and, for tables, the one optional schema name. The English rules keep their current wording.

For columns, I'll add a `TSqlColumn` enum with `scField` and `scKey` instead of adding a second string parameter. There are only two kinds, and letting each caller pass a matching Chinese and English pair would invite mismatches. The enum keeps both wordings here. The callers in `CheckedRecordKey` have to switch to the enum values. Anything else that calls `CheckSqlColumnName` with a string still needs a look.

Tests should check the message and the detail together. The load test already reads them as the message, then the detail on its own line. Cases worth covering are a table name, a field name and a key name that each break the rule, for example one starting with a digit. A name with non-ASCII characters should come out correctly converted in both the message and the detail.